The application server keeps no numbers an operator can scrape. Today you cannot see without reading the audit log how many sessions are open or how many connections are being refused and why. The same goes for TLS failures by cause, whether clients hang in the handshake, how calls end per method and how long they take, or how often the database connection is reopened. We want these exposed on a metrics address, enabled with `--metrics host:port`, so that monitoring can alert on overload, TLS misconfiguration and database trouble. Every call must be counted, including ones the server refuses.

The session class already knows each of these events but only logs them. `firstByteArrived` refuses a plaintext client on a TLS server with a "tls-refused" drop. The `encrypted` handler refuses a client chain that `ClientChain::refusal` rejects, or a client certificate refused earlier and recorded in `m_clientRefusal`. The handshake-error handler drops with "tls-handshake-failed", and it adds a note when the chain went over `ClientChain::kHandshakeMessageBytes`. `endCall` fills `m_call` and writes the audit line. So the job is to place counters right next to those existing branches rather than work anything out from log text.

For TLS I want one failure counter with a cause label. The plaintext refusal is one cause, a client certificate refusal another, and a generic handshake failure a third. "Chain too large" shows up in two places. One is the post-handshake refusal from `ClientChain::refusal`. The other is the error handler when `limit` is non-empty. Both should report the same cause, because to an operator they are the same misconfiguration. In the error handler I can key the choice on whether `limit` is empty, since that string already carries the decision.

For call counting, `endCall` is the single point every call passes through, refused ones included. I record the call there from `m_call` plus `m_callTime.nsecsElapsed()`. The log keeps its millisecond figure, but a histogram wants finer time. That also lets a test compare the bytes counted against what the client actually received.

The in-flight handshake gauge is the subtle part. It has to rise when the session starts and fall exactly once. On a TLS server that happens at `encrypted`. On a plaintext server there is no such signal, so the first request reaching `answer` is where the client counts as through. I make the header member a small RAII object whose `leave()` is idempotent. Then calling it on every `answer` costs nothing after the first call. A session that dies mid-handshake is also released by the destructor, so the gauge cannot leak upward. I call `leave()` at the top of the `encrypted` handler, before any refusal branch, because the handshake itself did finish there.

Outside the session, the listener needs refusals labelled by cause: max clients, per-address limit, descriptors and threads. The descriptor count must also tick inside the `acceptFailed` loop. The listener also has to move a sessions-open gauge up and down alongside `m_sessions`. The database retry path counts a reconnect when it closes and reopens. Tests should start the server with `--metrics 127.0.0.1:0`. They should fetch the page over plain HTTP and check that each method and outcome label moves by exactly one per call, refused calls included. They should check that the byte totals match the frames received and that the handshake gauge is back to zero after clients finish.